Reads into a fixed-type buffer assume the variable on disk has exactly that type. The value is copied raw, in the variable's own type. So when a file stores a variable as, say, a double and the caller hands over a float or a short buffer, the read writes more bytes per value than the buffer holds. It corrupts memory or returns garbage. This hits reads like the used-space figures in the data set file. Any numeric variable should read correctly into the caller's buffer type, converted, without writing past the buffer. The read should keep the usual retry and short-file behaviour.

Today `MEGetVariable` first calls `CheckExtent`, since a truncated file will not get better by waiting. It then calls `MENc.varget` up to 31 times, printing "MEGetVariable Loop", then a count each time, and sleeping a second between tries. `varget` is the version-2 `ncvarget`. The call table's own comment says the version-2 calls read only the classic types, unconverted. The buffer receives whatever the variable's stored type is. The only converting path is `getdoubles`, and it always yields doubles. A caller holding a `float value` for a used-space entry trusts that the file really stores a float. If the file stores anything wider, the read overruns the buffer.

I want a read that takes the memory type as a parameter and lets netCDF do the conversion. That means the typed `nc_get_vara_uchar`, `_short`, `_int`, `_float` and `_double` calls. I'll put it behind a new slot in `MENetCDFCalls`, after `getdoubles`, so tests can still swap it out like every other call. The `MENcDefault` initializer has to gain the entry in that position. The default implementation switches on the memory type, and an unknown type yields `NC_EBADTYPE`. It reports failure the way the version-2 calls do: -1, with the status left in `ncerr`, so existing error text keeps working. I considered reading through `getdoubles` and narrowing in the caller. That costs a temporary buffer per read and pushes type handling into every call site. Reading in the file's own type and converting afterwards has the same problem. netCDF already knows both types, so converting there is simplest.

The retry loop should not be duplicated. I'll lift it into a small template that takes the read as a callable. `MEGetVariable` keeps its exact behaviour, including the message, and the new read goes through the same loop.

The new entry point asks `MEVariableInq` for the variable's own type and dimension count. If the types already match, it simply calls `MEGetVariable`. That also covers a char variable read into a byte buffer: the char-to-uchar typed call would probably refuse with a char-conversion error, and the raw read is what callers have always had. Otherwise it copies `start` and `count` into `size_t` vectors for the typed call. A negative entry would wrap into a huge `size_t`, so it sets `ncerr` to `NC_EINVALCOORDS` and returns -1 before any cast. The extent check still runs before the retried read.

Beyond this file, the header needs the declaration and a compile-time mapping from C++ buffer type to netCDF memory type: unsigned char to `NC_BYTE`, `int16_t`, `int32_t`, `float` and `double`. It should come with a static_assert for anything else, plus a thin templated wrapper so call sites cannot pass a mismatched type. The record base class can expose its memory type the same way, so generic record reads use it too. Fixed-type callers, such as the used-space read in the data set file, move to the templated wrapper. Other raw `MEGetVariable` callers with typed buffers still need a look.

Tests should cover several cases. A double variable read into a float buffer gives converted values and writes nothing past the buffer. A same-type read and a char-into-byte read still go through `varget`. With a fake `gettyped` in `MENc`, a mismatched read reaches the fake with the right memory type, starts and counts. A negative start or count returns -1 with `ncerr` set to `NC_EINVALCOORDS` and no call to the fake. A failing fake leaves its status in `ncerr` and is retried like `varget`.